A component in an assembly may point at a path that is not a regular file: a named pipe, a folder, or a device file such as /dev/zero. Today the loader probably opens such a path like any other file. A pipe that nobody writes to can then stall the whole recompute, and a device can be read without end. Such paths should be turned down quickly without being read. The component's status should say what the path is, in German, for example that „rohr.step“ is a named pipe, a folder or a device file and will not be read.

As far as I can tell, `loadComponentFile` goes from a path straight to a reader. That holds for interchange formats like STEP and for our own `.qcpart` files. Its only guard is probably an existence check, which gives "Datei nicht gefunden: …". A FIFO passes that check, and opening it for reading blocks until a writer appears, so `assemble` hangs inside the recompute. /dev/zero opens at once but never reaches end-of-file. A directory named `ordner.qcpart` looks like a part file by its name alone. The root cause is that the extension decides how to read the path, and nothing asks what kind of object the path is.

I want to look at the file type before anything opens the path and refuse everything that is not a regular file. The message should name the kind of object: a named pipe, a folder or a device file. I could instead open with a non-blocking flag or put reads under a timeout. That would spread into every reader, including the kernel-based ones, and it still would not stop an endless device. A plain type check in the one place all component loads pass through is simpler and gives a clear reason. The check has to come before the dispatch on extension, so that `.step` and `.qcpart` are both covered. The refusal text has to become the component's status in `assemble`, just as "not found" does now.

The test creates two FIFOs, one with each extension, and one directory with a part extension, all in the temporary folder. It also uses /dev/zero as a device and /dev/null.stl as a path that does not exist, which must still say "Datei nicht gefunden: null.stl". For each case it checks the empty result, the exact message, and that the call returns within a second. That last check is what shows each call returns quickly. A final assembly that references the pipe has to come back with no bodies and the pipe message as its status.